The simulated nodes send every valid, mapped TPDO on every SYNC and ignore the transmission type. Nodes should honour it: types 0 and 1 send on every SYNC, 2 to 240 on every n-th SYNC, and higher (event-driven) types not on SYNC. The I/O node's TPDO1 should keep working as it does now.

Today `SendTpdosLocked` checks the COB-ID valid bit, the mapping count of each TPDO and whether the mapping fits in 8 bytes. It never reads sub 2 of the 0x1800 records, and it keeps no count of SYNCs per TPDO. `AddPdoObjects` creates only sub 1 for both RPDO and TPDO communication. It also fills in entries that are missing, which is why it does the FindLocked-and-collect dance under the lock. The I/O node adds 0x1017 itself, calls `AddPdoObjects`, and then makes TPDO1 valid on 0x180 + id by hand.

I want the TPDO communication records to come from `AddCommunicationObjects`, next to 0x1017, so every node has them. `AddPdoObjects` then becomes a plain `AddRpdoObjects`, and the I/O node drops its manual 0x1017 and 0x1800 setup. This probably means TPDO1 is valid by default. The drive test therefore has to mark 0x1800:1 invalid itself. `SimNetwork` and the fixture switch to `AddRpdoObjects`.

In the send path, a TPDO without sub 2 behaves as type 1. A type above 240 is skipped, and types 2 to 240 use a per-TPDO SYNC counter that is reset after each send. The tests should pin down that type 2 sends on SYNCs 0, 1, 0, 1 and that type 254 sends nothing on SYNC.